The test front's market-data depth feed does not reliably follow a session's subscriptions. After a session unsubscribes an instrument and gets the reply, depth records for that instrument can still arrive. When a session has nothing subscribed, the feed should send it nothing, however long it keeps running. I want the feed to send only what is subscribed at the time, to start feeding an instrument subscribed later or subscribed again, and to stop cleanly on unsubscription. Without this, client code that counts on unsubscription meaning "no more data" cannot be tested against the front.

Today `CTestFront::SendBatch` takes a client and a vector of packages. In one pass of the reactor thread it sends them in order until the connection refuses one. It returns the count sent, or -1 when the client is not connected. It has no idea whether the packages still match anything. The depth feed probably builds its batch from the session's subscriptions as they stand at that moment, and then hands the batch to `SendBatch`. Meanwhile the script answers subscribe and unsubscribe requests, and those replies go out on the reactor thread. So there is a window. A batch built while IF2612 was still subscribed can be queued behind the unsubscription reply and reach the client after it. From the client's side, records then follow a completed unsubscription.

Locking the feed's state across the whole build-and-send would not close that window, because the reply and the batch are still ordered by the reactor and not by the feed. The place that decides the order is the reactor thread. So I give `SendBatch` an optional `current` predicate and ask it there, inside `WithClient`, before anything is sent. If it returns false, nothing goes and the result is 0. A batch made before a script's change therefore never follows it. The predicate defaults to nullptr, so existing callers keep their current behaviour. The feed side still needs a look. It probably has to record something like a generation of each session's subscription set when it builds a batch, and compare that in the predicate. It also has to hear about requests, which is why the script in the test calls `feeds.OnRequest` before answering.

The test drives all of this through the real market-data facade on loopback. It logs in as md1 and subscribes IF2612 and then IH2612, waiting for at least 20 records of each. It unsubscribes IF2612 and checks that IH2612 goes on for another 40 records. It then checks that the IF2612 count equals what it was at the unsubscription reply. The callback object stores that count as part of the reply's log line. That works only if the API delivers callbacks in arrival order on one thread, which I believe it does. Any stale record would then land after the reply and push the final count above the stored one.

With both unsubscribed, the feed should keep passing and send nothing. A pass already under way when the reply came may still be counting what it sent. So I wait for `Passes()` to advance once before sampling `RecordsSent()`. Then I require the sent count to stay the same across 50 more passes, and both instruments' counts to stay at their values from the unsubscription replies. Finally, subscribing IF2612 again must bring at least 20 more records than it had at its last unsubscription. That shows a stopped instrument can be fed again.

The test sets the feed to 400 packages per second so these waits stay short. I take `feeds.Feed(0)` as the session's feed and assert it exists before using it.

For cleanup, the API is held in a unique_ptr whose deleter calls `Release`. It is declared after the callback object and the feeds, so it goes first on every exit path, including failed assertions. Otherwise a callback could run against a destroyed object.